Opening VoiceTray's window from the tray icon, or as a plain window, leaves keyboard users stuck. Keys do not reach the list of recordings first, and Escape does not close the pop-up. When the library is empty the list shows nothing that tells a new user how to start recording. That hint should name the record hot key when one is in use, for example "Super+Shift+R", and say only "the red button" when hot keys are off. Screen readers should get the same hint. A few user-visible strings are also hard-coded in English and cannot be translated yet.

The delegate sets up the status item, the tray menu, the hot keys and the windows. Today, showing the plain window calls show() and then moves on to setupOtherPreferences(). Nothing says which widget gets the keyboard, so focus probably ends up on whatever Qt picks, likely a button. I want the outline view to take focus with Qt::ActiveWindowFocusReason right after show(). The attached pop-up needs the same call after activateWindow(), so both ways of opening behave alike.

Escape closing the pop-up is window-level behaviour. The delegate owns the windows, so it can own a small WindowKeyHandler. I create it in the constructor and hold it in a unique_ptr next to the other controllers, with a forward declaration in the header. Putting the key logic in the outline view would tie that view to app behaviour it should not know about. What the handler actually does on Escape still needs checking against the status view's clicked state, because the pop-up must hide without looking toggled.

The empty-library hint has to follow the hot key state. hotKeysChanged() already pushes the status and the combination texts into the preferences. It is the natural place to also call emptyHint()->setRecordKeys() with AppHotKeys::recordKeysText(). That text is empty when the combination does not reach the app, and the hint should then fall back to wording about the red button only. One edge case: hotKeysChanged() may run before m_initialized is set. The hint update must come before that guard, unlike updateButtonsState(). The accessible interface for the outline reports the hint as its description while the hint is visible.

While touching these strings I wrap the quit menu item and the login-autostart error messages in tr(), and do the same in the delegate's other sources. A test should show three things. The hint is visible on an empty library. It starts with "Press Super+Shift+R or the red button", switches to "Press the red button" when hot keys are turned off, and names the combination again when they are turned back on. Finally, an Escape key click on the outline hides the window and leaves the status view unclicked.